The PDF report breaks in several ways. Section headings and title-block values that run past one line overflow their fixed-height boxes and collide with what follows. The title block has no room for extra job details. A formula with only a numeric line leaves a blank gap. There is no block for the designer's closing note with signature lines. If the fonts cannot load, the output is a PDF of empty pages that looks successful. The report should be producible in memory so the command-line tool can write it. Missing fonts must be reported as an error.

Today the Impaginatore measures several things as constants while drawing text that can be any length. altezza_sezione returns a fixed mm(11), and titolo_sezione draws the heading into a 7 mm box with a rule at 9.3 mm, so a long title overruns the rule. altezza_titolo is a flat mm(46). The title block draws each label and value in a fixed mm(5.2) row without wrapping, so a long job name or locality gets clipped. The root cause is the same in both places: the height is hard-coded instead of following the text. I want each height to come from alto_testo over the real font and width, and I want the drawing code to use those same figures.

For the heading, altezza_sezione takes the Sezione, measures the 12-point bold title across the full width and adds mm(6). titolo_sezione draws into that height with word wrap and puts the rule at h − mm(1.7). The paginator's first-block sum passes s along too. For the title block I build the rows in one place, voci_titolo. That lets altezza_cornice and the painter walk the same list: font_voce, da_voce, larghezza_voce and alto_voce give each row's font, indent, width and wrapped height, with mm(5.2) as the floor. altezza_titolo then becomes mm(24) plus the frame. Having the measuring and drawing code share these helpers is the point, because otherwise they drift apart again. The job's extra data (dati_lavoro) goes in after "Lavoro". The site notice keeps its place just before "Data", full width and smaller.

Formulas have the same kind of problem. misura always counts the symbolic line, so a formula with only numbers leaves an empty line plus the 1.2 mm gap. alto_simbolica returns −mm(1.2) when the symbolic text is empty, which cancels the gap in both misura and the drawing offset. In the keep-with-next rule, a small heading followed by a table must also allow for a restraint drawing placed beside that table. So I take the larger of the table and the DisegnoVincoli that follows it.

The new closing block, Riquadro, is a frame at least mm(45) tall that grows with its wrapped text, with signature lines spread evenly across the width below it. Its measure adds mm(16) for the signatures. An empty signature list should draw only the frame.

The empty-page PDF happens because a font that fails to load draws nothing, and QPainter does not complain. Before drawing, I check through QRawFont that the regular, bold and formula fonts are valid, cover a basic letter and have a 'head' table. If any fails, I return an Italian message naming the family. I also check the return value of p.end(). To let the command-line tool write through its own atomic writer, I split out relazione_pdf, which returns either the bytes or the error text. scrivi_relazione_pdf then becomes a thin wrapper, and since it no longer knows the file, its drawing error no longer names it.

Tests should cover these cases:
- A long section title and a long title-block value produce taller blocks, with the heading's rule below the wrapped text.
- A numbers-only formula measures smaller than one with a symbolic line.
- A heading before a table and drawing moves to the next page as a unit.
- With unloadable fonts, relazione_pdf returns the error and no bytes.

The document-builder and CLI sides that fill dati_lavoro and Riquadro still need checking.